When a client turns autocommit off and picks SERIALIZABLE isolation on a connection, then opens it for XA and later closes XA again, those choices do not reliably survive. XA open and XA close each swap in a different Java connection, and some drivers switch autocommit back on after a branch commits or rolls back. The client then reads back settings it never chose, and its work can autocommit when it meant to roll back. Autocommit, isolation and the client's other connection settings should hold before XA open, on the XA connection, inside and after a branch, and after XA close.

XA open closes the plain connection, through close_plain, which rolls back any open local transaction first. It then works on a connection taken from the driver's XA connection. XA close goes back to a plain connection. Each of these is a new Java connection, and a new connection starts with the driver's defaults. So whatever the client set through SetOption, such as autocommit off, an isolation level, read-only or a catalog, is probably not on the connection that is actually in use after the swap. A test that only opens and closes XA and runs a branch never notices this, because it never sets anything first and never reads anything back.

The fix is for both swaps to put the stored client settings onto the incoming connection before it takes over. I want one helper, apply_client_settings, called from both XA open and XA close, rather than two copies that can drift apart. The order matters. Read-only, isolation and catalog come first and autocommit comes last, so that nothing earlier opens a transaction while autocommit is still on. Only a setting the client actually changed gets applied: a nonzero isolation, a set catalog, read_only, or autocommit turned off. That way a driver's defaults are left alone otherwise.

There is a second cause that has nothing to do with the swap. Some drivers turn autocommit back on when a branch of their XA connection ends in commit or rollback. I add a quiet keep_autocommit_off that runs after branch completion, reads autocommit, and turns it off again when the client had turned it off. It has to be quiet because a driver may refuse, and that refusal should not fail an XA commit that already succeeded.

The rollback that close_plain does becomes its own function, rollback_local, so it can be reused. That rollback must not touch branch work, since drivers refuse a local rollback while a branch is associated. Where else rollback_local gets called still needs a look as I wire it in.

For the test I need a way to set an integer option, so Wire gains set_int next to info_int. The codes are 0x22030000 for autocommit and 0x2203006C for isolation, and 8 means serializable. Reading the values back through GetInfo is not enough, because it may only report the stored values and not what the session really runs at. So I add a per-database probe query that returns a row only at SERIALIZABLE. For H2 and HSQLDB it reads the session views, for Derby it checks CURRENT ISOLATION = 'RR', and for PostgreSQL it checks current_setting('transaction_isolation'). I checked each probe with plain JDBC at both levels so that it actually discriminates.

The test connects a fresh handle, sets autocommit off and SERIALIZABLE, and reads both back before XA open, after XA open, after a one-phase-committed branch, and after XA close. Inside the branch the probe must return one row. After XA close the probe must return one row again. An update followed by the client's Rollback (handle_call 23) must leave the original row visible to the watch connection. That last check proves autocommit is really off on the restored plain connection, not just reported as off. The branch's XID is named after the pid so it does not clash with other runs.